Every statement run on a SQLite connection is prepared from scratch, even when the same SQL is issued repeatedly with different parameters, as in loops and cursors. Repeated parameterized statements on SQLite should reuse their prepared form per connection. Results and error reporting must stay as they are.

Today Transaction::execute, Transaction::selectInto and Cursor::open each build a fresh QSqlQuery on the connection and hand it to BoundStatement::run with the SQL and values. That means a prepare on every call. I want one entry point, BoundStatement::start. It fills a lease. For SQLite with bound values, it takes a prepared statement from a per-connection cache keyed by SQL and value count. Otherwise it falls back to a single-use query with the forwardOnly flag applied and runs the old path. Postgres and value-less statements keep their current behaviour. That keeps the cache where reuse is likely and the statement can actually be parameterized.

Lifetime is the hard part. A cached statement must never outlive its connection. So the cache is dropped on connect, disconnect, reopen, and when ensureOpen finds the connection dropped while idle.

A failed statement should be discarded, not returned to the cache. This also covers a next() that errors in selectInto and in Cursor::failed.

A cursor holds its lease from open to close. selectInto returns its lease reset, with the remaining rows unread.

Tests should cover these cases:
- the same parameterized SQL run repeatedly returns correct rows and affected-row counts;
- a cursor running while the same SQL executes elsewhere stays correct;
- the statement works after a reconnect;
- an error leaves no broken statement in the cache.